When a search started from the replacements list or the search history fails, the error is shown, but the window closes anyway as if the search had worked. The user loses the list and has to reopen it. A failed search should leave that window open so the user can try again.

Today searchNumber returns nothing. TfmCrossList and TfmSearchLog receive a std::function<void(const QString&)> that wraps it, so they cannot tell success from failure. lbCrossDblClick calls the callback and then accept()s unconditionally. I am making searchNumber return bool, driven by whether the press of bbSearch ran to its end, which I track in a member. Both lambdas in this file now return its result. The callback type becomes std::function<bool(...)>, and the cross list returns before accept() when the result is false. The alternative is for the windows to check for an error box themselves, and that would couple them to the error display. The history window's handling needs the same look.

Alongside this, mmMain moves from a local variable to a member, and a keyPressEvent override is added so that bbSearch behaves as the default button. One test should pin down that Enter from the quantity fields, from the grid, or from the number field runs exactly one search. Another should make the history file unwritable, with a directory in its place, and check that the search shows one error and the history window stays open.